When the transcoder fails, this benchmark only prints that no stream came back, without saying why. Worse, if the transcoder never set up its folder, the cleanup step may wipe the current working folder. The failure reason should be printed, and nothing should be deleted when there is no folder.

In openConverted I start the PlaybackTranscoder and wait on an event loop. The callback keeps the stream when the result holds a Ready and otherwise just quits the loop. So a ConvertError is dropped, and all we later print is "the transcoder gave no stream", which tells us nothing. Then, after stop(), I call QDir(transcoder.folder()).removeRecursively() without any check. If the transcoder failed before it made its folder, folder() is probably empty. A QDir built from an empty string points at the working folder, so the cleanup would remove whatever the benchmark was run from.

In the callback's else branch I'll print the ConvertError's description() to stderr. I'm assuming that a result that is not Ready is always a ConvertError, so std::get is fine there. That still needs a look at the variant's alternatives. For the cleanup I'll skip removeRecursively when folder() is empty and add a short comment on why. One case is not covered: if the timeout fires before the callback, nothing is printed beyond the existing message. A test should check that a failing input prints the reason and leaves the working folder in place.